The file information window test has grown into a catch-all. Besides the playlist's "Fileinfo" entry, it also drives the "MP3-Tag" view switch and checks that the info window opens again after being closed. Several neighbouring window tests have the same problem: they check behaviour that belongs to other tests. When one of these behaviours breaks, several unrelated tests fail and it is hard to see the cause. Each window test should check only its own subject, and its header comment and test name should say exactly what that subject is.

The slot `playlistMenusOnAKnownFile` does two jobs. First it builds a file with an ID3v2 tag and an ID3v1 "TAG" block. It calls `menTag_Click` and checks that the rows become "" and "Tester - Tone", that the selection stays on row 1 and that `state->Entries` is unchanged. Only then does it reach its actual subject. "Fileinfo" with no selection shows nothing, and with a selection it shows the 20 lines, where kilobytes count the whole file and bytes leave out the tag. At the end it reopens the window for "C:\Files\System.mp3" after the unload. That reopen is about reuse, not about the menu entry.

I will cut the slot down to the "Fileinfo" entry and rename it `fileinfoOnAKnownFile`. The `entries` local only existed for the tag-view comparison, so it becomes a plain assignment. The header comment loses the "MP3-Tag" view. I am removing tests rather than rewriting them, so behaviour that still matters has to be pinned somewhere else. Tag rows are probably best checked at the row-building level, and the reopen path in the reuse and unloading part of this file. Both still need a look so no behaviour loses its only test. The same pruning applies to the file browser's working-folder start and its left-box "Fileinfo" check, the list display's `selection` cases, the `BuildRows` unit test, the playback-switching cases of the press test and two drag cases.

The trimmed test must still pin down three things. With `ListIndex` at -1, `menInfo_Click` opens no window. The 20 lines and the size figures come out right for the known file. After close and deferred delete, `FileInfosWindow()` is null. The fixture data stays as it is, because the ID3v2 header and the frame at offset 267 are what make the kilobyte and byte figures differ.